Callers that set up CNP/TNP layers currently have to assemble the common configuration and the merge-register data themselves. They copy layer-mapping parameters and the layer's merge info into the lower-level structures field by field before writing registers. We want a single entry point in the register-formatting code. It should take those layer-level parameters directly and write both the common config registers and, optionally, the merge registers. This keeps the translation in one place instead of repeating it at each call site, where the copies can drift apart.

Today this file offers write_common_config_registers, which takes a NpSplitInterface and a CommonConfig, and write_merge_registers, which takes an optional MergeFields pointer plus the skip-DMA load, the layer's NPs and the stores. Those are the register-level building blocks. What callers actually hold is loose values (kernel size, stride, activation, filter range, bit widths, flags) and a std::unique_ptr<MergeLayerMapInfo> from layer mapping. So I'm adding format_cnp_tnp_common_config_registers. It fills a CommonConfig from those arguments, writes it, and then handles merge. Pulling in mapping/layer_mapping.h is needed for MergeLayerMapInfo.

I'm wrapping the existing functions rather than changing their signatures. They stay usable for callers that already build the structs, and the adapter stays thin. np_count comes from layer_nps.size(), clamped with std::min to 0xFFFFFFFF before narrowing to uint32_t, so an absurd size can't silently wrap. A merge_fields flag lets callers skip merge writes entirely. If merge_fields is set but merge_info is null, I still call write_merge_registers with a nullptr MergeFields, which is the existing non-merge path. Otherwise I copy is_add, channel, dual_output, dual_output_target and not_first into a MergeFields. The file probably needs <algorithm> for std::min if it isn't already pulled in transitively. That needs a look.

The declaration belongs in the matching header, and call sites that do this assembly by hand should move over; those still need finding. A test should check three things. First, each CommonConfig field reaches the registers unchanged. Second, merge_fields=false leaves the merge registers untouched. Third, a null merge_info gives the same output as a direct write_merge_registers(nullptr, ...) call, and a populated one matches an equivalent hand-built MergeFields.